In the landscape listings, "Za co" sits over "Uwagi" in one column, and every row is laid out as if it had a remark. A row with no remark still keeps a blank line under its title before the next row starts. On data as people actually type it, only some rows have remarks, so these blank lines waste a lot of paper. A row without a remark should end at the last line of its title, and the next row should start just below it. A row that has a remark should still print the remark under the title, and a long title should push the remark down.

In the layout code, each object in a row moves down by shiftAt when a text above it has grown. The row's extent, `placed`, is the maximum of each shifted box's bottom plus its own growth. That includes a field whose value is empty. When a title grows over several lines, the remark field below it is pushed down with it. Even when the remark is blank, its 240-twip box still sets the row's bottom. The result is a blank line the height of the remark under every row that has no remark.

My fix is to skip empty field values when computing `placed`, but only in rows whose columns grow on their own (`columns`). In that mode the stacked object exists only to hold its value, so an empty value should draw nothing and take no room. I don't want this in ordinary sections. There a field's designed position may be meant to reserve space, and `designed` still records the designed bottom for other purposes. I'm keeping the condition narrow: the kind must be Field and the trimmed text must be empty. Lines and boxes always count, and a whitespace-only value counts as empty.

One alternative is to make the designer's remark field smaller, or to mark it can-shrink. That doesn't fix the case where the title grows. The remark's box is moved below the grown title regardless of its size, so only ignoring its empty box helps. Another alternative is to drop empty objects before the shifts are computed. That would disturb shiftAt for objects further below, which still need to move past the grown text. I only want to stop the empty object from counting toward the row's height.

Edge cases I need to handle:
- A row with a short title and no remark must still end at its designed height or at its other objects, not collapse. The number field and the title still count, so it doesn't.
- A row with a remark keeps the remark under the title's last line, at the same 10-twip gap as designed: 270 minus 20 minus 240.
- The row's 30-twip margin below its lowest object has to survive: 540 minus 270 minus 240.

The page budgets in the listing tests should come down. A new fixture with hand-typed data, where every fourth record has a remark, makes the effect measurable.

The unit test should build a single details section with `growInColumns`. It should hold a number field, a can-grow title, and a can-grow remark 250 twips lower, and bind three rows:
- a long title without a remark,
- the same long title with a remark,
- a short title without a remark.

The test should check:
- Row 1's title runs past three lines.
- Row 2's number starts exactly 30 twips (plus the 20-twip top) after row 1's last title line.
- The one non-empty remark sits 10 twips below row 2's last title line.
- Row 3 starts 30 twips below the bottom of that remark.